Today there is a test that a file of more than 100000 records is refused, but nothing covers the boundary itself. A file of exactly 100000 records must be taken whole: every record gets a line, and the last record's line must match what that record gives when run alone. The test should pin this so an off-by-one at the limit cannot slip in.

The Kestrun fixture writes the input with write_input and runs it with run(). The only case at the limit, MoreThan100000RecordsAreRefused, checks the over-limit side. A bound written as the wrong comparison, or a buffer sized one short, would refuse or cut a file of exactly 100000 records, and no current test would catch it. Slot 100000 is the one an off-by-one would drop or corrupt, so that is what I want to test. Other drivers get a matching exactly-100000 test for their own windows and time lists, so the boundary is checked the same way everywhere.

I add ExactlyOneHundredThousandRecordsAreTaken. It first runs the last record alone and keeps that single line as the reference. Then it runs 99999 copies of a filler record followed by that same record. The test expects status 0, exactly 100000 lines, and a last line equal to the reference. The filler record has a different epoch and a 23:50 time, and the last record is the only one on a whole hour. If the last line matches the reference, the final slot is proven to hold the final record's own result and not a stale value left by the filler. I reserve the string so building 100000 records stays cheap.